The OOM reaper's queue can be corrupted when a victim is queued a second time. The "already queued" check only catches a task at the head or one with a non-null link, so a victim waiting as the last entry of a longer list is linked in again. That closes the list into a loop and takes an extra task reference that is never dropped. A victim queued while the reaper is working on it is also handled wrongly. A task should sit on the queue at most once, with one reference, and re-queuing it during reaping should work.

Today wake_oom_reaper decides whether a task is already queued without taking the lock. It treats the task as queued if it equals the head, read via READ_ONCE, or if its own oom_reaper_list link is non-null. The comment claims the link test covers every entry but the head, but that is wrong. The last entry's link is null exactly like a task on no list. Queuing that tail entry again pushes it on as the new head, its link points back into the chain, and the list becomes a loop. get_task_struct has also already run, so a second reference is held. There is a second flaw. oom_reaper takes the head off the list but leaves its link alone, and only oom_reap_task clears it at the very end. While a victim is being reaped, its stale non-null link makes wake_oom_reaper skip it. If it did get re-queued, that late clear would cut off the rest of the list.

My fix has two parts. First, the dequeue in oom_reaper clears the link under oom_reaper_lock, and the clear in oom_reap_task goes away. Second, the queued test runs under the lock and walks the list looking for the task. A per-task marker, such as a self-pointing link or a flag, would avoid the walk, but it would add state that must be kept in step. The list only holds the few victims not yet reaped, so the walk is cheap. get_task_struct now runs only after the check passes, so an early return takes no reference.

The test needs a way to see the queue. I'll add a bounded, locked length count, so a looped list still returns. The test should hold one victim's mmap_sem so the reaper is stuck retrying it off-list. Then it queues x, queues y, and queues x again (now the tail) and y again (the head). It should then expect a length of 2, exactly one extra reference on x, and both victims reaped with the reference returned after the sem is released.